In the Dedorus module's phone list, turning national numbers into international ones also rewrites short numbers, which should stay as typed. The inverted form of this module only rewrites numbers of 9 digits or more. The phone list should follow the same rule, so the two forms agree.

Today BindPhones calls b.InternationalNumbers(general, phones, 0) with no digit limit. For fields in the digit-text form, that attaches a VValidatorNumToInternumOpen, which uses its own rule for which numbers count as national. By the comment I am adding, the inverted form only treats numbers of 9 digits or more as national, so short numbers here get the prefix when they should not. I will give InternationalNumbers an optional minimumDigits argument that defaults to 0, meaning the form's own rule. It passes the value to the open validator through SetMinimumDigits. That keeps every other caller as it is. The PDU form ignores the argument.

In this file I name the value as the constant kDedorusNationalDigits = 9 and pass it from BindPhones. I still need to confirm that SetMinimumDigits treats a count equal to the limit as eligible. A test should check that an 8-digit number stays as typed while a 9-digit one gets the prefix, with AllPhonesInternational set.